The test suites each carry their own copies of the same launch and registration checks. One test walks emu::registeredKernels() by hand to confirm a kernel's name, argument count and stub. Another defines its own onlyLaunch, expectLaunch and failedLaunchLine. These copies can drift apart, and each new kernel test has to paste them again. The checks should exist in one shared place, so every test asserts registration and launches the same way.

In BothKernelsRegistered, the test builds a local table of name, nargs and stub for kBertPreV2 (25 args) and kBertPre (19 args). For each row it finds the matching entry in emu::registeredKernels(), asserts that the entry exists, and compares nargs and stub after a reinterpret_cast to const void*. It then checks that no entry in emu::registrationProblems() mentions "QDXBertPre". The host test file has its own inline onlyLaunch, expectLaunch and failedLaunchLine. Probably other kernel tests repeat the same pattern, so each copy is free to drift from the others.

I'm moving these checks into a shared support/launch_checks.h under ovra_test. That header gets expectRegistered, which takes the rows plus the substring to look for in registration problems, and stubOf, which hides the cast. onlyLaunch, expectLaunch and failedLaunchLine move there too, and the host file keeps its old names through using-declarations, so its call sites don't change. I'd rather do this than leave a local lambda or macro in each file, because the point is a single definition. The helper has to keep the semantics exactly. A missing kernel must stop the remaining rows, like the old ASSERT_NE did, with the row name in the failure message. The stub comparison must be unchanged. The problem scan must use the substring the caller passes. Any other test files with their own copies still need a look. The existing tests must still pass against the shared helper, which shows the behaviour is unchanged.